Several test files each carry their own private copy of the same graph-testing helpers. These include collecting a layer's links from both ends, building symmetric link sets, making file and special-record cache entries, building the records of a fresh workspace, and making a graph with given layers. The copies have already started to drift: one fixture builds paths with STATE_DIR, another with a ".wumbix" literal, and others differ in small ways. I want one shared set of helpers that every graph-related test uses, so the fixtures stay consistent and a change to the record layout only needs to be made once.

In this test file, linksOf, both, fileRecord and initialCache are defined inside the anonymous namespace, next to a local linkIn. linksOf walks layerDoodles and neighbours so that a link recorded on only one side still shows up. The other graph test files define near-identical copies: link helpers, graph edit, layer ops, the Mpg test with its dump and graphWithLayer, and a workspace struct that builds the special records by hand. All of these now move into a shared header under tests/support, next to temp_dir.h. Each file includes that header and drops its local copies.

I am keeping linkIn local. It adds the layer and then links, and only this file uses it. The other fixtures become thin: their SetUp calls initialGraph() and initialCache(), and abstract doodles use abstractRecord. The DropEmptyLayers test can use graphWith with an initializer list of layer names instead of looping over addLayer. The Mpg tests switch from graphWithLayer(name) to graphWith({name}), so one helper covers both shapes. fileRecord needs an optional directory flag, because the graph edit fixture marks directory doodles. This file's version only ever passed false.

The shared initialCache has to give exactly what these local versions gave: origin abstract and not a layer, base and meta marked as layers, directory false, path STATE_DIR / id, name id. Some fixtures used a ".wumbix/" prefix, which I assume matches STATE_DIR, but I still need to check that. The headers <set> and <utility> are no longer needed here once the helpers leave. No test behaviour should change, so the existing assertions are the check: every suite should pass unchanged after the move.